When two template versions are compared, the accounting-item mapping rows show the raw bill-field code stored on the entry, or "#####" when the item comes from the entry itself. The mapping dialog shows these same mappings by the bill field's readable name and shows "#####" as "单据上无此资料". Because of this the comparison is hard to read and looks different from what users see when they edit the template. The comparison should show each mapping the way the dialog does, and it should still show "(未设置)" when no field is set.

Right now `Mappings` in the comparison code builds a label/value pair for each `AduitRow` on an entry. The value comes from `MappingText`, and that function only returns `fieldName`, or "(未设置)" when the name is empty. So a mapping shows up as the stored field code. The special "#####" value is shown as it is stored, even though the old comment already says it stands for the item given in the entry itself. The mapping dialog instead shows the bill field's name, and it says "单据上无此资料" for "#####". Nothing in the comparison knows how to turn a field code into a name.

The names depend on the item class and the bill type. `db::BillFields(sql, classId, billType)` probably returns `BillFieldRow`s that pair `auditField` with `auditName`. `FieldNames` is already the object that resolves ids to display names, and it already gets passed through `CompareTemplates`. So the lookup belongs there as `FieldNames::BillField(itemClassId, billType, field)`, and `Mappings` takes `names` and uses `e->billType` along with `a.itemClassId`. One option is to load every bill field up front in the constructor, the way `accountSources_` and `groups_` are loaded. I won't do that, because the set of (class, bill type) pairs is not known until the entries are read. Loading lazily on the first lookup for each pair, and keeping the result in a mutable map keyed by "class/billType", means most comparisons only run a few queries. To do this, `FieldNames` has to keep a non-owning `soci::session*`. The header then needs `<map>` and the `chart.h` include for `BillFieldRow`.

There are a few edge cases. An empty field still gives "(未设置)", and "#####" gives "单据上无此资料". Both are checked before any query runs. `itemClassId` is a string, so I parse it with `std::from_chars` and accept it only if the whole string is consumed. If it is not numeric, I store an empty list in the cache, so the same pair is not parsed and queried again, and the lookup falls back to showing the raw field. The same fallback is used when a field code has no match, so an unknown mapping still shows something rather than disappearing.

The cache and the session pointer have a cost. `FieldNames` must not outlive the session it was built with. It is only valid for one session, and `BillField` being const depends on the map being mutable. I should check whether any other callers build `FieldNames` in a way where it outlives the session.

A test should pin down each of the outputs. These are "(未设置)" for an empty field and "单据上无此资料" for "#####". A known field code should resolve to its `auditName` for the matching class and bill type. A code with no match should come back unchanged, and a non-numeric item class should come back as the raw field. It would also help to check that the same class and bill type are queried only once across several mappings, and that a changed mapping still shows as its own row with readable values on both sides.